Reopening a saved view, or pressing Ok in the View dialog without touching the fields, shifts the view a little each time when aspect-keeping is on. The rectangle was already fitted to the window's aspect, but fitting it again moves an edge by its rounding error, so the drift builds up across restarts and dialogs. A rectangle that was fitted before should come back unchanged. One that really misses the aspect should still be widened, even at deep zoom.

Today `recompute` refits the rectangle to the window's aspect whenever `keepAspect` is set, even when it already has that aspect. A rectangle that was fitted earlier and then stored or echoed back by the View dialog misses the exact ratio only by the rounding of its four edges. Refitting it recomputes the ranges and an edge, and that shifts an edge by an ulp or so every pass. The fix is to refit only when the rectangle misses the aspect by more than its edges' rounding could account for. I measure that tolerance from the spacing of doubles at each edge, using nextafter toward infinity, so it scales with magnitude. That handles a view near 1e200 just as well as a deep zoom near the origin. A fixed relative epsilon would not work: at widths like 1e-12 around coordinates near 1, the edge rounding is large compared with the width.

The x spacings are divided by the aspect to put them in height units, and the whole sum is doubled for slack. If that sum is not finite, I refit as before. The aspect computation moves ahead of the condition so it can be used in the check.

Tests should pin down two things. First, set a random fitted rectangle a second time across many scales, widths and window sizes, and check with `sameView` that it is identical. Second, a deep rectangle that is 0.1% off the aspect must still be widened. Stored views also need to be written in round-trip precision, which is why parameter strings get longer and the read limits grow.